The solver's result messages repeat the number of states searched, and the `levelsolve solve` output line prints that number again, so users see the count twice. The message should state only the outcome: no solution, cancelled, or gave up at the bounds. The caller should report the state count once, beside the time taken.

Today solveSim builds its NoSolution message as "no solution" followed by a parenthesised state count. The GaveUp message for a run that was not cancelled names the state count and pushWord(res.stats.depth) "deep". The solve command in the levelsolve tool then prints the message followed by its own states and seconds, so the count shows up twice. The stats already carry states, and every caller can print them, so the message should not embed them. I'll drop the count from both messages. For the bound case I'll keep the depth but reword it to "searched in full", since depth is the one fact stats alone do not phrase for the user. The cancelled message stays as it is.

The tool's printf also changes to "message; N states in S s", so the output reads as one sentence. Any test or script that matches these message strings needs a look. The new metrics, verify and report commands that reuse r.message probably want the short form too. A test should pin down the exact NoSolution and GaveUp texts. It should also check that the states figure appears only once in the solve output.